The vector of accepted arguments built in parseArgs is called "spec". The parameter of readArguments that receives it is also called "spec", both in its declaration and at the call. The name is vague. A reader cannot tell at a glance that it lists the options and positionals this command accepts. I want clearer naming in both places, with behaviour left exactly as it is.

parseArgs currently builds a std::vector<Argument> named spec. It always holds --port and --sn. It adds --json for Transfer::Test, -o/--output for Transfer::Download, and --force, --verify and the positional FILE.ztb input for Transfer::Upload. It then hands the vector to readArguments and copies sn into parsed.sn when sn is not null. The only issue is the name. "spec" suggests a formal specification, not a list of the arguments this transfer kind accepts. The header comment for readArguments already reads as rules about what is accepted.

I'll rename the local to accepted and rename the readArguments parameter in the header declaration to match, so the two read the same. The definition of readArguments probably uses spec too, so I'll check it and rename there for consistency. The rename lengthens the first initializer, so I'll wrap it onto two lines. Every entry, its order, and the help text such as "--port P" and "-o FILE.ztb" stay unchanged. This is a pure rename, so existing parsing tests for each Transfer kind should pass untouched. I won't add new tests, only build and run those.